The phone-serving test checks only that a phone's send reaches the window's session and log and that the stop button closes the port. It should also pin the rest of the intended behaviour. Phones should see only the system the window has selected, and that list should follow the selection. The box's "every system" option should open all systems. The box should sit beside the window without covering it. Return or Enter must not stop serving, because under the GNOME theme Return presses the focused button. The keyboard mnemonic Alt+S should still stop serving and close the port.

Today ServesPhonesThroughTheWindowsSession plugs a backend, initialises with system T number 3 and triggers the phone remote action. It reads the token from the links label, has a phone thread send a command and then clicks stopServing directly. That proves the end-to-end path but says nothing about scope, placement or keyboard handling. PhoneRemoteDialog already has setSystemText with an everySystem flag, so the test should hold that wording and the checkbox to their behaviour.

For scope I'll add a small lambda that GETs /api/systems with the bearer token and returns the body. I'll compare whole JSON strings. The first expectation is exactly one entry for letter T, named "TOEI システム", with numbers [3]. After numbers()->setCurrentIndex(4) it should be [5], which assumes the combo lists consecutive numbers from 1; I should confirm that in the fixture. The phoneSystem label should then contain "TOEI システム 5". Clicking the everySystem checkbox should switch the endpoint to the full list. I won't hard-code that list, because it would break whenever a system is added. Instead I'll check that it still starts with "[{" and is longer than 500 bytes, which a single entry is not.

For placement I compare frameGeometry of the box and the main dialog and expect no intersection. That only means something if the main window is actually shown, so the test has to call dialog->show() before triggering the action. Otherwise the dialog's geometry is a default rectangle and the check proves nothing. On a small offscreen screen the box might not fit beside the window. I'll leave that as a risk to watch rather than weaken the assertion now.

The keyboard part is the subtle one. In a dialog a QPushButton acts as an auto-default, and the GNOME theme also makes Return press whichever button has focus. So Return could end serving by accident, which is why the comment notes that CTest runs this under the GNOME theme too. I'll send both Key_Return and Key_Enter to the stop button itself and to the box, then assert servingPhones() is still true.

Then Alt+S must work. Mnemonics only route to the active window, so I'll call box->activateWindow() and ASSERT on QTest::qWaitForWindowActive before sending the key. A mnemonic shows the press animation and clicks afterwards rather than synchronously. So I'll poll servingPhones() with qWait(10) up to 100 times, instead of one fixed sleep that is either flaky or slow. The final checks stay the same: serving is off, the last log line is "スマホからの操作の受付を終了しました。", and a GET to / gets status -1.

Other housekeeping: the test now needs the QCheckBox include, and I'll drop the stray double blank line in the includes. The long EXPECT on the closed port gets wrapped to fit the roughly 100-column formatting that the neighbouring files are being reflowed to. The dialog side probably needs checking too. The box must position itself beside its parent, must not let Return or Enter trigger stopServing, and must give that button an &S mnemonic. If any of these is missing, this test will say so.